The index's per-VM record for a job has no way to tell when it has been cut short or edited outside the index. When it is read, lines that fail to parse are dropped without a word, so a truncated or altered record comes back looking like a smaller or different but valid set of entries. Incremental backups rely on this record, so they can build on a wrong picture of the last backup. A VM record that is incomplete or changed should be reported as damaged when read, and never silently trusted.

Today `AppendIndexVMEntry` hands the path to `AppendEntry`, `WriteIndexVMEntries` writes the formatted lines with `WriteFileAtomic`, and `ReadIndexVMEntries` goes through `ReadEntries`. `ReadEntries` splits the text on newlines and keeps only the lines that `ParseIndexEntry` accepts. It does this on purpose: a line cut short by a crash during an append is not an entry. That tolerance suits the other index files. For a VM's record it means a record missing its tail, or one with a field edited, still reads successfully. Whatever survives gets handed back as the truth about the last backup.

My plan is to seal each VM record with a final line of its own kind, `check`, followed by a tab and the CRC32 of every byte before that line, in eight hex digits. `CPxCRC32` is already available to me. A plain line fits the record's text format, and a CRC is enough to catch cutting and accidental change. The reader takes the last newline-terminated line and recomputes the check over the body before it, then compares the whole line. If the text is empty, does not end in a newline, or the check doesn't match, the record is damaged. After that the body has to parse strictly, with every line a valid entry, because a sealed record has no excuse for a half line. So I pull the newline-splitting loop out of `ReadEntries` into a shared parser with a `whole` flag. `ReadEntries` keeps its lenient behaviour, and the VM reader uses the strict form. A missing file still reads as no entries and returns true, and a failed read still returns false.

Appending can no longer just add a line to the end, because the check line has to stay last and cover everything before it. So `AppendIndexVMEntry` checks the fields with `HasKind`, makes the folder, and then does a read-modify-write under the file lock with `UpdateFileLocked`. If the file exists, its check must verify, or the append refuses with the damaged error rather than sealing bad data under a fresh check. The new entry then goes after the old body, and a new check line is computed. A file that does not exist yet starts from an empty body. `WriteIndexVMEntries` only needs to add `CheckLine(text)` after its entries.

There are edge cases to handle. A record holding only its check line has an empty body, so the rfind has to cope with the check line sitting at offset zero. That is why a lookup of the previous newline that finds none starts the line at position zero. On any failure the reader clears `entries` so a caller never sees half a result, and the error names the path and says it is damaged. Records written before this change carry no check line, so they will now read as damaged. That is probably acceptable, since callers can treat a damaged record as no record, but the callers of `ReadIndexVMEntries` still need a look to make sure they fall back and don't fail the job.

Elsewhere, the data path's incremental logic should treat a damaged record as grounds for a full backup of the VM and log why. A test should change one byte of a real record and confirm that the next incremental becomes a full backup, sends every extent, and logs "is damaged". It should also reseal a changed record through `WriteIndexVMEntries` and confirm that the record then reads cleanly, so the failure comes from a later check such as the extent-size mismatch.

At the unit level I want tests showing that a truncated record, a record with a trailing fragment, a record without its check line, and an append onto a damaged record all fail. I also want a write followed by appends to round-trip exactly.